The rule-engine test files each carry their own private copies of small helpers: one builds a list of rules from their texts, and one collects the destination text of each rule. The advanced-extract tests and the table-to-single-row tests define nearly identical versions, under different names in places. The advanced-extract copy also dereferences a failed parse without checking it, so a mistyped rule text in a test gives undefined behaviour instead of a readable failure. The helpers should live in one shared place, and a bad rule text should fail the test with a clear message naming that text.

The advanced-extract test file defines two helpers in its anonymous namespace. `dest_texts` walks a rule list and collects `rule.dest.raw_rule`. `parse_rules` turns an initializer list of C strings into `Rule`s by dereferencing `Rule::parse(text)` directly. The table-to-single-row test file has the same `dest_texts` and the same parser under the name `rules`. Neither checks whether the parse succeeded. If a test author mistypes a rule, `*Rule::parse(text)` dereferences a failed result. That is undefined behaviour, not a test failure that says which text was wrong.

Both test files already pull shared helpers from the `rule_engines_test` namespace: `Cells`, `read_sheet`, `read_sheet_with_openpyxl`, `write_book` and `write_sheet1`. That support header and source are the natural home for these two helpers as well. The engines themselves are being folded together in the same way: `trace`, `TraceBuffer` and `write_output` move into a shared rule-engine module, so the tests follow the production code.

I will declare `rules` and `dest_texts` in the support header, taking `std::initializer_list<const char*>` and `const std::vector<Rule>&`. The header therefore needs `<initializer_list>` and "logic/rule.hpp". Each gets a short comment. The definitions go in the support source. `rules` checks each parse. On failure it throws `std::runtime_error` with the offending text followed by " is not a rule: " and the error chain. On success it moves the parsed value into the list. Throwing suits these helpers because `read_sheet_with_openpyxl` already reports problems that way. GoogleTest also turns an exception escaping a test body into a failure carrying the message, and these helpers are used in ordinary test bodies and in a fixture method. `dest_texts` keeps its present behaviour exactly.

I keep the name `rules` over `parse_rules`. The table-to-single-row tests already use it, and it reads well at the call sites, for example `auto list = rules({...})`. In the advanced-extract tests every `parse_rules` call becomes `rules`: the inference tests for shared key columns, the sheet without parameters, running out of free columns and an empty key column. The fixture helper that fills `sheet.record_items` from `rule.src` changes too. Both test files drop their local definitions and add `using rule_engines_test::dest_texts;` and `using rule_engines_test::rules;` next to the existing using-declarations.

One edge case is name lookup. The fixture calls `rules(columns)`, where `columns` is presumably already an initializer list of C strings, since it was passed to `parse_rules` before. That must resolve to the shared function without ambiguity, which it will once the local copies are gone. An empty list still yields an empty vector. Any place in other tests or helpers that still calls `parse_rules` needs a look, because that name will no longer exist.

The existing assertions, such as the expected destinations "out.Sheet1.A2", "out.Sheet1.B2", "out.Sheet1.A2", "out.Sheet1.C2", and the "no free output column left for the rule A.Sheet1.D1" message, should pass unchanged, since the rules they build are all valid. A good check is to run both suites and confirm the outputs match what they were. It is also worth confirming once, by hand or in a small test, that a malformed text now ends the test with a message naming that text instead of crashing.